The sweep harness assumes every command leaves one step to undo in the window it started from. Commands that open a new picture window, or that purge the undo history, don't fit that, so their undo and redo phases check the wrong thing. For these commands the sweep should still show that the command itself is all or nothing under faults, and skip the undo/redo checks that cannot apply to them.

Today `Sweep` builds the fixture and records its state as `Fixture`. It runs the command once without a fault, rebuilding and rerunning once more if `FNudge` is needed. If nothing changed it returns `NoStep`. Otherwise it moves on to phases built on `Rebuild` and `Redone`, which undo and redo the step in the form's history. That only makes sense when the step sits in the history of the same active child, with a cursor to step back from. A command that opens a new picture window has a history of its own, and undo there has nothing to act on. A command that purges history leaves `Whole.Cursor` below zero. In both cases the undo/redo comparisons measure nothing meaningful.

I'll take `Form->EnfantActif()` right after the fixture is built, and again after the nudge rebuild, since that makes a fresh fixture. After the reference run, the step counts as undoable only if the active child is still that window and `Whole.Cursor >= 0`. If it isn't, I rebuild and run `SweepPhase` over the command alone, diffing against `Whole`, with `Rebuild` for both resets. Then I return `Swept` and skip undo/redo entirely, rather than special-casing each later phase. Comparing window pointers is enough because the old window stays open.

Tests should pin two things: a window-opening command and a history-purging command both sweep cleanly, and ordinary commands still reach the redo phase. Some commands may then show redo mismatches, and those would probably go in `NotYet` with what was found.